When a report is exported as a spreadsheet, each group total and summary line, such as "Total Custo: R$ 12,34" or "Total Chamadas: 2", is written as a single text cell. Nobody can sum, sort or reformat those totals in the spreadsheet. Each total should be a caption cell with its value beside it as a real number, formatted as money where it is money.

In the spreadsheet writer, the loop over a part's Textos calls escreve(0, t, negrito_) for every line. That puts the whole line, caption and value together, into column 0 as bold text. The footer and summary lines are built elsewhere as "Caption: value". Money now comes out of Moeda in the "R$ 1.234,56" form in every report, so a "$" in the value part marks it as currency. I'll split each line at the last ": ". If there is a caption before that point, I parse the rest with ValorPlanilha, as Moeda when it contains "$" and as Inteiro otherwise. The caption keeps its colon in column 0, and the number goes into column 1 with formatos_[int(tipo)]. If the parse fails, or there is no ": " at all (group headers such as "Ramal Listado: Recepção" would probably fail to parse), the old single text cell remains. The row bound LXW_ROW_MAX has to be checked before worksheet_write_number, because escreve guards only its own writes.

A test should open the xlsx and check for the cells "Total Custo:" next to 17.34, "Total Chamadas:" next to 2, and "Custo Total Geral:" next to 1251.86.